When a request is redirected to a different port or scheme on the same host, the client still forwards the caller's Cookie and Authorization headers and the sent cookies. It also sends the full Referer, including the path and query. Only a change of host makes it drop them. Another port can be a different server, possibly run by someone else, so it should be treated like any other host. The caller's cookies and credentials should stay with the scheme, host and port they were given for. A redirect elsewhere should see only the origin it came from.

RunPlan records the host of the first URL in firstHost. On every hop it passes the header lines through LinesForHost, using hop.url.host == firstHost as the test. When the test fails, the cookie and credential lines are dropped and the Referer is reduced to the origin. Because the test looks only at the host name, a 302 from a.test on one port to a.test on another port, or from http to https, counts as "same" and everything passes through unchanged. The filtering itself is fine. The fault is in what counts as the caller's own place.

I want an origin comparison covering scheme, host and port. I'll put it beside OriginAddress in the URL helpers, since they already treat those three fields as the origin. RunPlan will then keep the whole first UrlParts rather than just the host. I'm renaming LinesForHost to LinesForOrigin so its name and comment match the new rule. The comparison stays against the first URL, not the previous hop. That way a chain that leaves the origin and comes back to it compares against where the caller's headers started.

The edge cases are in how addresses are written. A Location such as "HTTP://A.TEST:port", or the protocol-relative "//a.test:port", must compare by its parsed parts and not by its literal text. An omitted port should count as the scheme's default. I still need to check that URL parsing lowercases the scheme and host and fills in the default port; otherwise the fieldwise comparison misses these cases.

The test will run two servers on different ports and redirect from a URL carrying a token query through each of those Location forms. It will check that the second server gets the right Host line, no Cookie or Authorization, none of the secrets, no token and no /first, and a Referer that is exactly the first server's origin with its port.